The host stub for the "should continue" callback is packed onto one long line, unlike the other callbacks around it. That makes it harder to read and probably breaks the project's line-length or formatting rules. It should be laid out like its neighbours, with no change in behaviour.

HostShouldContinue casts self to Host* and returns 0 when stop is set and 1 otherwise. It does this inside a one-line function body. Nearby callbacks such as HostNotifyFile put their bodies on separate lines, so this one stands out. It is probably also longer than the formatter allows. This is purely a layout issue: the signature, the HOST_UNUSED and HOSTCALL qualifiers, and the return expression all stay exactly as they are.

I'll break the body out onto its own line inside braces and keep the ternary intact. I won't rewrite it as an if/else or pull the cast into a local variable, because that goes beyond a formatting fix. Nothing else needs to change: the SLOT entries in kHostTable refer to the function by name, and that name is unchanged. No new test is needed. Existing tests that check the callback returns 0 once stop is set and 1 before that should keep passing unchanged.